When tessarin-cli refuses a matrix or element literal, its message quotes the whole text back. A huge entry or literal, such as one pasted from a file or produced by a script, floods the terminal with the full input. Such text is also longer than a grid cell or an argument can hold in the window. Overlong entries and literals should be refused up front with a short message. Any text quoted in an error should be a bounded excerpt.

Right now `Read` passes the entry straight to `EntryRefusal`. When that refuses it, the whole text goes into the `CBadInput` message between quotes, however long it is. `ParseMatrixLiteral` only looks for a NUL before it splits rows, so a literal of any size gets split and read entry by entry. `ParseElementLiteral` names no text at all when it finds a NUL. The header now sets the limits: a cell holds `kMaxEntryBytes` (1023) and a literal holds `kMaxLiteralBytes` (1 << 17). I want both checks to come first. In `Read` an entry over the cell limit gets its own message, checked before `EntryRefusal`. In `ParseMatrixLiteral` the size check goes right after the NUL check and before any splitting. The comparisons are strict, so text of exactly the limit still passes.

Every place that quotes user text should go through the one shared `QuotedExcerpt`, which exchange's `Quote` now forwards to, so truncation looks the same everywhere. I won't write my own cut here. The whole-literal message gives only `strWhat`, not an excerpt. That keeps it short. Tests should pin down several cases: an entry of 1023 bytes that is otherwise valid still parses, and one of 1024 is refused with the limit in the message. A literal just over 128 KiB is refused before it is read. A refusal of a long bad entry shows a shortened quote, and a NUL inside an element literal now shows an excerpt.